The conversion benchmark's ColorTools rows time the whole step: store look-up, copies, output sizing and the library call together. Set against OpenCV, that figure hides how much of the gap is the DIBOperator routine itself and how much is step overhead, so work on the colour-plane code has nothing clean to measure against. I want each ColorTools row followed by a figure for the library call alone, next to the same OpenCV time. I also want a way to run only the rows whose name contains a given text, so one routine can be checked quickly without the whole run.

Today colourRows walks a table of rows (xyz planes, product, maximum, minimum, colour distance). For each it builds a config, times c.run on it, optionally times OpenCV, and prints a single row through Bench::printRow. Then an in-place adjustment section runs. clarifyRows works the same way. main reads an optional repetition count from argv[1] and runs every group. So a ColorTools figure is always the full step cost. When I tune RGB2OtherColorSpace, ChannelMultiply or ChannelMaxMin, for example splitting rows for type 0 with vector clones, the change gets blurred by the fixed step overhead. That overhead is the reason a second figure is needed.

My plan is to time the library directly right after the step row, on the same picture. I take the DIB pointer from c.dib() and dispatch on r.nOut the way the step does. Case 0 goes to RGB2OtherColorSpace into three planes. Case 1 goes to ColorDistance with a fixed colour. Case 2 goes to ChannelMultiply. Anything else goes to ChannelMaxMin, with maximum chosen when nOut is 3. r.nCr is the colour type in every case and the GPU flag is false. The buffers are allocated once outside the loop: a 3·W·H plane area and a 3·W·H work area. That way the timed lambda measures only the call, not allocation. I could run the step and subtract a bare run, but calling the library outright is simpler and gives the same kind of number the clarify and decoder benches already report. The new row reuses dTheirs, so the comparison stays against the same OpenCV time, and a small helper adds ", library" to the name and a note.

For the filter, a file-scope string is read from argv[2], and wanted() returns true when it is empty or occurs in the row name. I skip unwanted rows in both clarifyRows and colourRows. The adjustment section is not in the row table, so I gate it on the name "ColorTools adjustment" and return early when it is filtered out. argv[1] keeps its meaning, so the existing way of calling the bench keeps working. Other groups that main calls would still run unless they check wanted() too, and that still needs a look.

Edge cases: when OpenCV is not built, dTheirs stays 0.0 and the library row prints that same value, which matches the step row. The plane buffer is sized for three planes, which covers case 0. The other cases write only one plane of W·H. ChannelMultiply and ChannelMaxMin need the 3·W·H work buffer, and vecWork has that size. I need the headers for DIBOperator, for DeNoise where ColorDistance probably lives, and for vector.

Correctness of the faster plane code belongs in the unit tests rather than the bench. The tests should cover random pictures at widths around vector lengths and a single pixel, check that the planes equal the channels, that the work buffer holds the three planes, and that product, maximum and minimum equal the plain per-pixel rule. They should also check that asking for one plane matches the full split.